When exporting a league to a Footistik file, a country that the code table lacks causes only the generic export error. The user cannot tell why. The refusal should name the country as the league holds it and name the table file, so the user can fix one of them.

Today TLeagueConvert::Export looks up the league's country, decoded from ANSI, in TCodeTable::CountryCode. Two cases share one branch: the lookup fails, or the code is above 255. Both return TExportOutcome::Failed, and the user sees only the generic export error. An unknown country is the usual cause, and it is easy to hit. The country name may be spelled differently, may carry a trailing space, or may hold accented text, for example "Grèce" in Windows-1252. The table also sits in a file the user may not know about.

I want to split the branch. A missing code goes to RefuseExport with a text that takes the decoded country name and the table's path, so TCodeTable needs a path() accessor. A code above 255 stays a plain failure. The test should cover several countries the table lacks: a plain unknown name, an accented one decoded from Windows-1252, an English name, and a name with a trailing space. For each, it should check the exact message naming the country and the table path, and check that nothing is left in the output folder.